Block device enumeration turns a device's sector count into a byte size, and a huge or bogus sector count wraps around 64 bits into a tiny size. That makes a device look small, or look like a different device. The size should instead saturate at the largest value, and a test should prove it.

Enumeration reads the sector count from sysfs and turns it into bytes by shifting it left by 9. A count of 2^55 + 1 sectors, shifted that way, wraps to 512 bytes. A device reporting that would show a meaningless size. It would then also fall on the wrong side of the minimum-size filter in enumerate_block_devices, the 4 GiB threshold the tests pass. Clamping to std::numeric_limits<std::uint64_t>::max() is the honest answer: the device is at least that big, and the size stays comparable. Rejecting the device outright is another option, but then a real device would silently vanish from the list.

The conversion itself lives in the storage code and probably needs an overflow check before the shift, so it saturates when the count exceeds max >> 9. The test adds one UFS device with that sector count. It enumerates with the 4 GiB minimum, expects exactly one device, and expects its size to equal the uint64 maximum. This needs <limits>.